Batch mode picks its input format from where the input comes from. Standard input is always treated as JSON lines, a file ending in ".jsonl" as JSON lines, and anything else as CSV. So a CSV piped in on "-" fails, and so does a JSON-lines file with another name. An empty source, or a CSV header with no rows under it, counts as a success even though nothing ran. The answers give no way to tell which input row they belong to, and a quoted CSV field cannot span lines. I want the format read from the content itself, for files, standard input and FIFOs alike. A batch with no cases should be reported as an error. Each answer should name its row.

At present BatchFormat has only Csv and JsonLines, and main chooses between them by name: "-" or a ".jsonl" suffix means JSON lines, everything else means CSV. BatchSummary::Status returns Usage only when error is set. A source with no rows, or a header alone, therefore ends with computed and refused both at zero, and the run reports Computed. Each answer is either the record or {"message": …} with nothing that ties it to a row. A script can only match answers to inputs by counting lines, and blank lines throw that count off.

I will add a Detect value and make it the format main passes. Detect looks at the first line that is not blank: a "{" means JSON lines, anything else means a CSV header. This is better than adding more suffix rules or a format flag, because a pipe or FIFO has no name to go by and the content is always there. I will keep Csv and JsonLines so callers can still force a format. Empty() in BatchSummary covers the case where error is empty and computed plus refused is zero, and Status maps it to Usage. EmptyBatchMessage gives the text for it, naming the file.

Answers will go through BatchAnswer(row, result), which puts "Row" first. The row number counts lines the way the source does, header included. Row numbers are not consecutive answers: blank lines produce no answer, and a quoted CSV field holding a line break makes one case span more than one line, so numbering has to follow the source's own line count. Because a record may now carry "Row", JSON-lines input must ignore that field just as it ignores other fields of an earlier record. I am also adding TerminalText, which turns the windows' "\r" into a line break and any other control character into a visible escape, so that WriteLine in main and the JSON output agree. FieldCount handles Polish plural forms for error text.

Tests should cover several things. CSV arriving on standard input must be detected. A file with leading blank lines must be detected by its first non-blank line. Empty input and a header alone must exit with Usage. Row numbers must stay correct across blank lines and multi-line quoted fields. A "Row" key in JSON-lines input must be ignored. Main's other callers, and the existing tests that expect answers without "Row", still need a look.